Across the codebase, including this benchmark, some `if` and `for` statements put their body on the same line as the condition. Others put it on its own line. The style should be uniform, with each controlled statement on its own line, so that code reads consistently and line-based diffs stay clear. Behaviour must not change.

In this benchmark file, `randomRows` fills `pool` with a one-line `for`. When it builds each row, the separating space is added through a one-line `if`. `BM_ReadWheelText` also joins the rows into `text` with CRLF endings using a one-line `for`. Several other source files in the project follow the same pattern. The aim is the same layout everywhere: the condition or loop header on one line, and the single controlled statement indented on the next line, still without braces. Wrapping every body in braces would also work, but it adds more noise than the style rule needs. The rule is only about breaking the line.

This is purely a whitespace change. Statement bodies, the RNG seed, the row format and what the benchmark measures stay the same. So no new test is needed. The benchmark and the existing tests should still build and run the same way. The other files are probably being reformatted to the same rule in this same pass, and they need the same check that nothing but layout moves.